When two desks edit the same order, the last one to press Save quietly overwrites the other's work. The editor learns of trouble only when the order has already been deleted, and even then only as an error at save time. It also says nothing while open when another desk changes or deletes the order, or removes a customer, employee or shipping method the order uses. The editor should notice such changes while the user works. At Save, it should store nothing over a newer or deleted order, and the user should choose whose version stays.

Today the order editor's save runs one transaction. For an existing order it writes the update, deletes the lines and reinserts them. The only guard is the updated row count: when it is zero, the editor reports that the order was deleted while it was being edited. A change by another desk goes unseen. So does a referenced customer or shipping method that has vanished. The editor has no record of what the order looked like when it was read, so it has nothing to compare against.

I want the editor to keep the order's version from load time in an optional `order::OrderVersion`. The save's first step, inside the same transaction, calls `order::checkBeforeSave` with the ID and the references taken from the lists and lines. From that I classify a `Conflict`: Deleted when the order no longer exists, Changed when the version differs from the loaded one, and ReferenceGone when anything referenced is missing. On a conflict the trap ends quietly, nothing is written, m_ID goes back to its old value, and a `resolve` step lets the user pick a side. I need a `m_resolving` flag for the save that follows that choice. I check inside the transaction rather than before it, because a separate earlier read leaves a gap in which the other desk can still write. The old zero-rows message becomes redundant because Deleted covers it.

During editing, the connection can now report other desks' changes as `BookChanges`. The editor needs a `changedElsewhere` handler and a `NoticeBar` over the line list. It also needs `unavailable()` and `orderGone()` so the opener does not show an editor whose load failed or whose order has disappeared. Saves must note their own change with `noteChanges` so other desks hear of it. I also want the editor's reads batched through a `KeptReads`, which needs a destructor in the source file. Tests should cover these cases: a stale version stops the save, a deleted order stops it, a missing reference stops it, and an unchanged order saves normally.